The page records this library hands out have no way to say that a mark is partly transparent. Today a translucent fill, stroke, text run or image is recorded as if it were opaque, and only fully transparent marks are dropped. A caller who replays the records paints solid shapes where the file wanted a wash over the page. The records should carry each mark's transparency, and images should carry their own per-pixel opacity. Records built with those fields zero or null must still mean opaque, so that existing producers and readers keep working.

The header's record structs have no place for transparency today. TextItem and LineItem describe `colour` as 0x00BBGGRR, so their top byte is unused. PolygonItem has an unused `reserved1`, and ImageItem's `extra1`/`extra1Size` are documented as reserved and always NULL from this library. On the renderer side, the old comment says pages draw without blending, so a partly transparent mark is drawn solid. `invisible` only drops marks below half a step of opacity, or whose opacity is not a number. Callers that consume the records therefore cannot tell a 40% fill from a solid one.

I would rather reuse fields already in the ABI than grow the structs, because changing their size would break every existing reader. The key rule is that zero must mean opaque, since any record zero-initialised or made by an older producer has these fields at 0. That is why I store transparency, which is 255 minus opacity, and not opacity. The top byte of `colour` holds T for text and lines, and `reserved1` holds T for polygons. For images, `extra1` becomes an opacity plane with one byte per pixel, in the same row order as `bits` and padded to 4. Pixels with opacity 0 are forced to pure white in `bits`, so a reader that ignores the plane still leaves the page showing through, given the existing transparent-white blit.

There are edge cases. `reserved1` is a signed int, so values outside 0..255 have to be clamped when read back. The internal helpers should treat values at or below 0 as opaque and values at or above 255 as invisible. Strokes raise a separate problem. A translucent polyline split into line records would double-paint the joints when replayed segment by segment. So the header has to promise that a run of translucent LineItems with the same colour, width and style, each starting where the one before ends, is painted as one shape that covers each pixel once. The renderer emits such runs when recording, and it can draw a real polyline only when painting straight to the canvas.

The other pieces need to follow: `makeImageItem` takes the alpha plane, `makePolygonItem` takes an opacity defaulting to 255, and small encode/decode helpers handle the colour byte. Tests should check that zeroed fields round-trip as opaque and that out-of-range `reserved1` values clamp. They should also check that the alpha plane is bottom-up and padded with its zero-opacity pixels whitened in `bits`, and that a chained translucent polyline replays without darker joints.